Today, undoing or redoing any step always marks the document as modified, even when the undo lands exactly on the state the file was last saved in, loaded from, or left by New. Settings steps also mark it, although settings are never meant to make a document dirty. As a result, users get "not saved" prompts for documents that match their file. The modified flag should follow the history. It should be clear whenever undo or redo reaches the saved state and set otherwise. Settings steps should never change it. Once a new step is taken after undoing past the saved state, that state should be gone for good.

At the moment the session treats every undo and redo as a change. The existing test says so outright with the comment "an undo always does" and an expectation that the document is modified after undoing a settings step. In the tweenie test, New is expected to prompt because "the redo left the document modified". The flag is a single boolean set by each step. Nothing records where in the history the document was last saved, so undo cannot tell that it has returned there.

What the test needs is for the session to remember a position in the history that counts as the saved state. New, save, save-as and load should each set that position. After undo or redo, modified() should become false exactly when the current position equals it. Settings commands are the exception: they never mark the document. So stepping over a settings step that sits on the saved state must leave the flag clear in both directions, and the check should probably count only steps that mark the document. A simpler option is clearing the flag whenever the undo stack becomes empty, but that fails right after a save-as that follows real edits. The history position is the honest marker.

There are edge cases to pin down. If the user undoes past the save and then takes a fresh step, the redo branch holding the saved state is discarded. The saved position must then become unreachable, or a later undo would wrongly report the document clean. Loading a file resets the history and makes the loaded state the saved one, so an edit followed by an undo returns to clean. Merged steps of one group count as one position. The other tests that assumed undo dirties the document need updating: the settings-visit test now expects the flag to stay false after undo and redo, and its manual set_modified(false) goes away. Comments about New prompting become conditional.

The new test, UndoAndRedoKnowTheSavedState, uses DefaultValueCommand on the F0 default value, so it needs the curve_commands header. It covers the round trip to the New state, save-as followed by undo and redo across the save, a no-op SettingsCommand on the saved state, a step taken after undoing past the save (which leaves the document modified with nothing left to undo), and load followed by edit and undo, checking that f0 is back at 110.